The printed tables and the result listing show "-0.000" (or "-0.00") whenever a tiny negative value rounds to zero at the digits shown. This happens with coordinates, influence values and dP. Today a negative dP is printed as an unsigned zero only when it is within 1e-10 of zero. A zero with a minus sign confuses readers. Any value that displays as zero should print without a sign, and values that show a nonzero digit should keep their minus.

Right now the strip results table drops the sign of a negative dP only when it is within 1e-10 of zero. The test says so: -1e-12 prints "0.000", but -1e-9 still prints "-0.000". That cutoff has nothing to do with what the reader sees. The real question is whether the printed digits are all zero, and that depends on the format's precision, not on a fixed epsilon. So I want a formatting helper that decides by comparing against the rounded output. I'll route dP, I, ratios and the Z/X headings through it in the strip and rectangle/circle traces and in the final table. Values passed inside composite format strings, such as piece coordinates, h and γ, are snapped to two decimals first, so they can't round to "-0.00" either. The data table and the file listing need the same treatment.

The edge cases are the values near the half step. With three decimals, -0.0004 must print "0.000" and -0.0006 must print "-0.001". With two decimals, -0.004 and -0.0049 give "0.00", and -0.005001 gives "-0.01". I'll pin these down in tests, and keep the check that the underlying stored value really stays negative.